System parameters in the sys_xtcs table are referred to by bare integers scattered across the code. The seed table uses them, the link accessors call switchOn(5) or parameter(27), and the document and stock-take code runs its own ad-hoc SELECT against sys_xtcs by ID. Nothing ties these numbers together, so a typo or renumbering silently reads the wrong parameter. I want each parameter to have one named identity that the seeding, the cached accessors and the direct database reads all share. Values seeded into the table must stay exactly as they are now.

Today the seeding routine declares a local struct with an `int id` and a static table of eighteen rows, from 2 up to 28. Each row carries a Chinese name, a description, a switch value, a default text value and a zt flag saying whether it is a switch, a valued entry, or the opening date kept out of the parameter window. The loop writes each row into sys_xtcs with `{"ID", p.id}`. The same numbers are spelled out again elsewhere. The link class calls `switchOn(6)` and `parameter(8)`. The document code has its own anonymous-namespace `switchOn(Database&, int)` that queries `value1` directly, and the stock-take adjustment repeats that query for ID 6 inline.

The cause is simple. The parameter identity has no type. An int literal in one file and another int literal in the seed table agree only by convention. The document code also goes its own way: the link caches what it read, while the free helper hits the table each time. That split is fine, but each site reinvents the SQL.

I plan a shared `Param` enum in a parameters header. Its enumerators carry the existing IDs as values: InstantOrderSearch, AllowNegativeStock, AllowZeroPrice, and so on through OpeningDate. Alongside it go free accessors for callers that want a fresh read: SystemSwitch, SystemValue and SetSystemValue. I prefer this over keeping the link's `switchOn(int)` and adding constants, because a scoped enum stops someone passing a raw int or a doc-kind number by mistake. It is also better than routing every reader through the link, since the document and stock-take code deliberately read the current row rather than a cached one.

In this seeding file the local struct `Param` would clash with the new enum, so I rename it `ParamRow` and type its id as `Param`. Every row then names its enumerator. The row write needs an explicit `int(p.id)`, because the map value will not take a scoped enum implicitly. Names, descriptions, value1, defvalue and zt stay byte-for-byte the same. The enumerator values must match the old literals exactly, or existing databases would point at the wrong rows. The opening date keeps zt 2.

Elsewhere the link's `switchOn` and `parameter` take `Param` and convert to int for their hash lookups. The document code drops its private helper in favour of SystemSwitch for AllowZeroPrice and MasterDataRequired. The stock-take adjustment does the same. While in those queries I also swap the hard-coded doc kinds 21 and 22 for `DocKinds::SalesDelivery` and `DocKinds::SalesReturn`. Any other site that still passes ints to these accessors will fail to compile, which is the point, and I need to chase those down.

The tests should pin down a few things. SystemSwitch reads AllowNegativeStock as on in the test's database. SetSystemValue on DefaultWarehouse changes what SystemValue returns and bumps hl_rowver on row 9. A link built earlier keeps the default warehouse id it already read. And when rows 5 and 9 are deleted, the switch reads off and the value reads as an empty string instead of erroring. That matches the COALESCE-to-zero behaviour of the old helper.